The show programs play frames exactly as they are drawn, with no way to hold back rapid flashing. Viewers sensitive to flashing light have no safer way to watch. The programs should accept a `--calm` option that limits flashing, and their help text should describe it. Everything else on the command line should behave as it does today, and a near-miss spelling such as `-calm` should still be rejected as an unknown argument. The tests for option parsing and for the printed usage line need to cover all of this, so that the option cannot quietly regress.

Today show_options_parse knows only --data DIR and --help or -h. Anything else sets error to "unknown argument '…'", and a missing or empty folder after --data gives "--data needs a folder". The parsing test walks a table of argv cases and checks data, help and error for each. The program test runs demo_windowed with --help and expects the output to begin with "usage: demo_windowed [--data DIR]\n". A new calm flag in ShowOptions has to show up in both tests. The usage text also gains " [--calm]", so the prefix check for the usage line has to change with it.

For the parser, --calm becomes one more branch next to the help check and simply sets options.calm. I keep the parser free of side effects. show_command_line reads options.calm after the help exit and calls calm_start before it looks up the data paths. That keeps show_options_parse a pure function I can test from a table without switching on a global mode. The render tool already parses its own arguments separately, so it gets its own --calm, which calls the same calm_start. I am not trying to share a parser between the two.

The test struct gets a calm field between data and help, and every existing row gets a false there. Rows are positional aggregates, so a missing field would silently shift help into calm. The rows should pin three things. First, --calm placed before --data still takes the folder, with "x" and calm true. Second, the default without --calm stays false. Third, "-calm" with a single dash is not taken as the option and gives "unknown argument '-calm'". The existing rows keep pinning --help and -h, the empty --data case and unknown words. The loop gains one EXPECT_EQ on options.calm, labelled with the first argument like the others. I rename the test to DataCalmAndHelpAndNothingElse so the name still lists what the parser accepts.

In the program test I update only the expected usage prefix to "usage: demo_windowed [--data DIR] [--calm]\n". The later check, that --fullscreen ends with code 1, stays as it is and confirms the parser still rejects unknown options. The limiter itself, meaning how frames get blended and how flashes are counted, lives behind the hand_on driver. It probably deserves its own tests; these cases only cover the command line.